The two loaders for the optional font libraries, SDL2_ttf and fontconfig, each open their library by soname with the same local-scope flags and log any failure under the "fonts:" prefix. They do this with the same few lines copied into both. The copies can drift, for example in the flags or the log wording, and adding another such library would mean pasting the block a third time. I want one place that decides how these libraries are opened and how a failure is reported. What each loader does, fails on and logs should stay exactly as it is now.

Right now each Load overload calls dlopen with its soname and RTLD_NOW | RTLD_LOCAL. On a null handle it logs "fonts: %s" with dlerror() and returns false. Otherwise it returns the && chain of PLAYER_RESOLVE calls. The only differences between the TRUETYPELIBRARY and FONTCONFIGLIBRARY versions are the soname macro and the symbols resolved, so opening and logging the failure belong in a small shared helper that takes the soname and returns the handle or nullptr.

I could fold the symbol resolution into a helper too. I won't, because PLAYER_RESOLVE expands against the local names pLibrary and lib, and each overload fills a different struct. Keeping the resolve chains inline leaves the macro unchanged. Each Load then sets pLibrary from the helper and puts pLibrary != nullptr at the front of its && chain. Short-circuiting means Resolve is never handed a null handle, so no dlsym runs on a failed open, and the result is still false. The existing comment about opening the build's own version by soname, kept out of the global symbol scope, fits the helper better than the loaders, so it moves there.

The edge cases match today's behaviour. dlerror() is still read straight after the failed dlopen, inside the helper, so the message is not lost. One log line is still written per failed library. A failure partway through the resolve chain behaves as before. The handle is never closed, as now. Whether any other file opens these sonames in the same way still needs a look. A test should check that a missing soname makes Load return false with one "fonts:" log line and no resolve attempts, and that a present library still resolves every listed symbol.